Our test files each carry their own small helpers with generic names: several define an identical empty-board builder, sometimes under a different name, and the PNG decoder tests have a helper called just `chunk`. That invites name clashes when test sources share a scope and leaves duplicated code to drift. The tests should build together cleanly, with one shared empty-board helper and no collisions, and behave exactly as before.

In the PNG decoder tests, `chunk` assembles a PNG chunk: the big-endian length of the data from `be32`, then the type, the data, and `be32` of the CRC over type plus data. `pngFile` uses it for IHDR, IDAT and IEND, and the RGB transparency test uses it to build a tRNS chunk. The name says nothing about PNG. As I move the empty-board helper out of the tutorial, random, game screen, loose-edge and archive tests into one shared support header, a name this generic could collide with something else in scope, probably when test sources end up in the same scope. So I am renaming it to `pngChunk` and leaving its body alone. Wrapping the helpers in a named namespace would also work, but it touches more lines than a rename of one function and its four call sites.

The bytes must stay identical, so the existing PngDecoder tests, including the one expecting depth 24 with tRNS ignored, act as the check and need no new assertions. I should also look at whether `be32`, `crc32` or `decodeString` could clash the same way. In the game screen fixture, the static `emptyBoard` can simply forward to the global one so its callers stay as they are. The loose-edge and archive tests call their version `holes`, so their call sites switch to `emptyBoard`.